On x86, the processor identity is rebuilt from the flag names in /proc/cpuinfo. When the kernel hides a flag the processor still reports, such as mtrr or sep, the identity comes out wrong. On the real machine the identity should equal what the processor itself reports, so that it stays the same whichever flags the kernel chooses to show.

Today cpuIdentities walks the cpuinfo blocks and turns each one that describes a processor well enough into a 16-digit hex value. The EDX half is rebuilt from the flag names and the EAX half from family, model and stepping, and the distinct values are kept in order. The EDX half is only as good as the flag list, so a kernel that drops a flag changes the identity. On x86 running with the machine's own root, I'd rather ask the processor directly with __get_cpuid leaf 1 and format it as "%08X%08X" (edx, eax). That gives one value, for whichever processor runs the call. Patching the flag parser cannot recover a flag the kernel never prints, so it would not fix this.

A fixture root has to keep using the cpuinfo path, because the fixture stands in for the whole machine, processor included. So I only query the processor when root() is "/". If __get_cpuid fails, or on other architectures, the code falls back to the cpuinfo parse. The header comment needs to say all of this.

A test should run the probe against the real machine, then again in a mount namespace where /proc/cpuinfo is bind-mounted over with a copy missing mtrr or sep. In each case the reported identity should end with the processor's own value. The test skips when the flag is absent or when unshare is unavailable, and skips off x86.